The demo-card generator stamps each frame of the main movie with a clock, a speed and a voltage, but these stamps do not match what a player of the finished files shows next to that frame. The generator picks the record for a frame by plain rate arithmetic. Players step through records differently, and they take the speed and voltage from other records than the frame's own. As a result, the burned-in overlay and the player's telemetry panel disagree. The stamps should equal what a player shows with every frame, in ordinary, time-lapse and parking time-lapse recordings.

Today `recordForFrame` scales the frame number by 10 or 15 records per second and divides by the recipe's fps. The quotient is the record index and the remainder feeds the interpolation fraction. `sceneFor` clamps that index to the last record. It then takes the overlay's date, speed and voltage all from that same record. The road's distance is interpolated between that record and the next by remainder over fps.

A player finds the record differently. It keeps a cursor that advances at most one record per frame. A record's start is computed in float milliseconds, truncated to an int32, then divided by the float frame length and truncated to a whole frame g, and the record only shows from frame g + 1 on. Integer division cannot reproduce that, so near record boundaries the two disagree. The fields also come from different records on the player's side. The speed is that of the last fix, which sits five records behind the record after the frame's. The voltage a record carries belongs to the record before it, so the frame's voltage is read from the next record.

I plan to replace the index arithmetic with a walk that copies the player's rule. For each frame g below the requested one, the walk advances by one record if the next record's start frame is at or before g. It returns the index and the frame where that record began showing. I deliberately keep the float types and the int32 truncation so the rounding matches; tidier double or integer math is exactly what makes the current code drift. The walk is linear in the frame number, which is fine for the short generated movies here.

On top of that I want a stamp function that the header exposes and tests can call, since the picture and the test both need it. It returns the record's time. It returns the speed from index max(0, min(moment + 1, count − 1) − 5). It returns the next record's voltage only if a next record exists, and otherwise −1. With no records it returns a default stamp. `sceneFor` then formats the overlay from this stamp instead of from the record directly. The interpolation fraction becomes frames since the record began showing, divided by frames per record, clamped to 0–1. Frames per record comes from fps times `recordPeriodMs` over 1000; that field probably already holds 100 or the time-lapse period, which still needs a look. The clamp matters because the stepping cursor can hold a record a little longer than one period. The walk never exceeds the last index, so the old min against `last` is no longer needed for `i`.

Edge cases I want to handle: the first frames, where the fix index clamps to zero; the last record, which has no following record and so no voltage; and the end of the movie, where the cursor stops at the last record. In time-lapse, five records cover five seconds of driving. The speed offset is still five records, so the stamped speed lags visibly there, and that is intended because the player does the same.

The test should write recordings for Continuous, TimeLapse and ParkingTimeLapse triggers. It should read them back through the project's telemetry reader, using the movie's probed frame timing. For every frame it should compare the hour:minute:second, speed and voltage from the stamp with what the reader reports for that frame, treating the last motion record's voltage and a missing fix as −1.